When Replace or Improve fails, the user always sees "Parlomatic could not reach the text service." That is wrong when the service was reached and answered with an error status such as 500 or 503. It is also wrong when the service answered fine but the application never responded to the write-back. In that second case the user is either told the generic write failure or told nothing useful. The user should get a message that matches what actually went wrong, so they know whether to check their connection, wait and retry, or look at the application.

Right now the replace and improve callbacks receive only an optional result from the Translator. When that result is empty they always tell serviceUnreachable. The Translator's post helper also flattens two different cases into the same empty result: a transport failure, which it logs, and a non-200 status, which it drops without any log line. In writeOutcome, the refused and failed outcomes of WriteBack each have a notice, but unanswered does not.

To tell these apart I let translate and improve take an optional out-pointer to a Translator::Failure. Post fills it with unreachable or refused, and each call resets it to none first. I chose this over changing the return type to an expected or variant because the other callers of translate and improve would all have to change. A defaulted pointer keeps them as they are. The service lambdas in TextActions pack the result and the failure into a std::pair. That pair crosses the thread boundary through callService, and the UI callback picks the notice through a small tellFailure helper. Failure now needs a complete type in the header, so the forward declaration of Translator becomes an include.

There are a few details to get right. A non-200 answer should now be logged, but only with its status, because the body may echo the user's text. Any value other than unreachable maps to the refused notice, which is acceptable because a missing result comes either from post having set one or from an answer the service sent that could not be decoded. A placeholder translation or an empty improvement still only logs, with no notice. The new unanswered branch in writeOutcome gets its own applicationSilent notice, separate from writeFailed.

The tests should pin these down. The parametrized "nothing written" case for a 500 should expect the refused message and a "status 500" log line. A new case should make the target application silent and expect the applicationSilent notice. The integration test for the 503 service should also expect serviceRefused, and its comment should say it is a failing service, not an unreachable one.